On a display scaled above 100%, the picture surfaces behave badly. Fixed-size previews that are never zoomed get drawn by the display scale rather than at their logical size, unlike every other widget. Scroll positions can fall between device pixels, so zoomed blocks come out uneven. When the zoomed picture changes size, whether from a zoom or from moving to a screen with another scale, the window around it keeps its old layout. A view that just took the keyboard focus also doesn't become the one that zoom commands act on. I want all of these to behave correctly.

Right now `transform()` always hands `devicePixelRatioF()` to the `ViewTransform`, so every surface sizes its blocks in device pixels. That is right for the zoomable editing views, where a picture pixel should become a block of whole device pixels. It is wrong for a preview that is never zoomed: on a 150% screen it comes out bigger or smaller than its logical size. `event()` also reapplies the view on a show or screen change whenever the zoom or the ratio isn't 1, which means previews get resized too.

My fix is a `zoomable_` flag. `setZoom` sets it, and so does turning viewport mode on. A surface without the flag uses a ratio of 1.0 and skips the reapply on screen change. I thought about keying this off `zoom_ != 1`, but a zoomable view sitting at 1x still has to follow the display scale. Only a surface that was never zoomed should stay logical, so the state has to be sticky.

`setScroll` clamps but doesn't snap. At fractional ratios a logical scroll offset can land partway into a device pixel, and then the blocks render unevenly. I'll snap each axis with `snapScroll` at the current ratio, floored at 0. The far end is the exception: a value at or past `maxScroll` stays exactly at that maximum, because the picture's own size sets it and snapping would either leave the last row out of reach or push past it. That means `transform()` must already reflect `zoomable_` before any scroll happens.

`applyView` will compare `zoomedSize()` with the last size it saw and emit `zoomedSizeChanged` when they differ, so the window can run `layoutControls` again after a zoom or a scale change. `focusInEvent` will emit `focusEntered` so the window can update `lastZoomView`. The header needs these signals and fields, and the window needs the connections. The existing test that clicks a tile needs to compute its tile as device pixels over the rounded product of zoom and scale, and pick click points as fractions of the view's size. A test should also check that an unzoomed preview keeps its logical size on a scaled screen.